Numbers in the program's pages and terminal texts follow the user's locale, so a German setup prints "98,0" instead of "98.0", though those texts are English and must always use a point. Separately, path stripping treats a backslash as a folder separator, but here a backslash is an ordinary file-name character.

Today Strip_Path cuts at the last of either '/' or '\\' through find_last_of. A name such as "a\\b" under "dir/" therefore loses part of its own name. Searching only for '/' with rfind fixes this. The header comment has to say that a backslash now belongs to the name.

The percent helper in the comparison code formats with snprintf and "%.1f" or "%+.1f". Those follow LC_NUMERIC, so the decimal separator changes with the locale. I don't want to switch the locale back and forth around each call. std::to_chars with chars_format::fixed never looks at the locale, so I put it in a shared decimalText(value, decimals) in this file. Fixed notation of the largest double runs to about 309 digits, so I give it a 400-character buffer. That leaves room for the small decimal counts the callers pass. The comparison code then needs percent built on decimalText, plus a signedPercent that adds a '+' unless the text already starts with '-', in place of "%+.1f".

Tests should pin down that decimalText(98.0, 1) gives "98.0" even under a comma locale, that a negative value keeps its minus sign, and that Strip_Path("dir/a\\b") returns "a\\b".